Reading path data spends time on bookkeeping for every digit of every number, which slows down long paths. The reader should get faster, but numbers too long for a double must still be told apart exactly as before: overflow, underflow, or an in-range value.

Today the number reader in the path data parser runs a per-digit lambda, takeDigits. For each digit it caps the whole-number accumulation at kMostExactDigits, counts integer and fraction digits, and tracks the power of ten of the first non-zero digit. Most numbers in drawings are short and take the fast exact path, so that tracking is almost always wasted. I plan to scan the digits in plain loops, taking the counts from pointer differences. The accumulated whole may then wrap, but it is only used when there are few digits. The leading power will be computed only when parseText is called, by a static leadingPower that rescans the digits. It must give the same power as the old code: integerDigits − 1 − i for an integer digit, and −1 − i for a fraction digit.

Because this logic moves, the tests should pin down the cases that depend on it, using numbers with 400 zeros. A 1 followed by the zeros overflows, so drawing stops at "M 0 0". A 0. followed by the zeros and then a 1 underflows to 0, giving "L 0 5". That same fraction with e405 lands at 10000. These also check that the leading power and the exponent are combined correctly.